The fuzz targets that build decoders and read audio never put the speech libraries into their process-wide state before starting work. PocketSphinx's logging, for one, gets set up per decoder from whichever thread reaches it, and that races. Each fuzzer should start from the same library setup the engine uses, so findings reflect real behaviour rather than setup races. The headers they include also need to follow the module's new audio and recognition layout.

Right now the decoder fuzzer's LLVMFuzzerInitialize only builds the shared decoder. It never switches PocketSphinx logging off for the process. The decoder header says PocketSphinx would otherwise set a process-wide log file from each thread, and those writes race. With a decoder pool spreading work across threads, the fuzzer could report a race in library setup instead of a fault in our segmenting or decoding. The header's comment points to module/speech_libraries.h as the place where this process-wide setup belongs. So I call setUpSpeechLibraries() first, before decoder() builds anything. I don't call silenceRecogniser() by itself, because the shared entry point keeps the fuzzers in step with whatever else the engine sets up at start.

The module's headers have moved into audio/ and recognition/ subdirectories. decoder_pool.h and pocketsphinx_decoder.h now live under recognition/, and utterance_segmenter.h under audio/. The includes here must follow them. The audio-file fuzzer needs the same two edits. It also makes its FIFO and noise symlink in Initialize, and those can stay after the setup call. A quick run of each fuzzer should show that initialisation succeeds and that no decoder exists before setup.